ReadReply keeps reading a multi-line reply for as long as the server sends continuation lines. It has no cap on total time, line count or size. A misbehaving or hostile server can stream "250-" lines forever, hold the session past its time-out and grow memory without limit. The whole reply should be bounded in lines, bytes and overall time. A reply that runs over should end with a clear error and a closed connection.

Today ReadReply reads the first line, and if the fourth character is '-' it loops on ReadLine until a line with the same code and a space in position 3 (or a bare three-character code) arrives, or the peer closes. Each ReadLine caps a line at MaxLineLength and drops the rest, so a single line is bounded. The loop itself is not: every line goes into replyLines_, and the timeout only applies per wait, so a steady trickle never trips it. I'll add MaxReplyLines and MaxReplyBytes, plus a byte budget member, replyBudget_, that ReadLine decrements per received byte. At -1 it means no reply is in progress, so plain ReadLine callers are unaffected. Counting in ReadLine catches bytes that are read and dropped past the 255-byte cut, which counting stored text would miss.

After each line I check three things: whether the budget went negative, whether the line count exceeds the maximum, and whether elapsed time on a QElapsedTimer exceeds TimeOut() seconds when TimeOut() is positive. Line or byte overrun goes to a new ReplyTooLongFailure, and time overrun goes to TimeOutFailure. It resets the budget, stops the counter, fires OnError, closes the connection and throws EServerError. Closing is required because the server is mid-reply and the stream can't be resynchronised. Tests should pin down four cases: 101 continuation lines fail, a reply over 64 KiB fails, a slow endless reply times out, and a normal multi-line reply still succeeds with the budget reset.